The device-return watch is tied directly to the filter graph: it includes the graph's header and keeps a set of raw graph pointers. Anything else that wants to hear that a vanished capture device is back cannot subscribe. The watch should depend only on a small interface of its own.

Right now the returns watch in media::returns stores its listeners as a std::set of FilterGraph pointers. Listen and Unlisten take a FilterGraph*, and OnDevice calls PostDeviceReturn on each graph when an awaited key is erased. That forces the capture-side file to include the graph header, so capture depends on the graph layer. I'll declare a returns::Listener with a virtual PostDeviceReturn in the watch's header. The watch will hold Listener pointers, and FilterGraph will inherit from Listener and mark its PostDeviceReturn as an override.

Templating Listen, or passing a std::function, would also work. A function object, though, gives Unlisten nothing to compare and erase by. An interface keeps registration by identity, the way it works today. The locking order stays as it is. The call_once that starts watching still sits outside the listeners' lock, and callbacks still run under that lock, so a listener's PostDeviceReturn must not call Listen or Unlisten.

Every existing caller passes a FilterGraph, which converts implicitly to Listener*, but they probably still need a quick check. A test should register a plain fake listener, mark a key gone, report that key present, and see exactly one call. It should also check that a listener removed with Unlisten gets no call.